When a cut-and-paste move across file systems finishes, the source is removed after a last check that it is unchanged. If an editor saves the file by renaming a new version onto that name in the moment between the check and the removal, the user's fresh save is deleted. The saved file must survive, and no leftovers may remain in the source folder.

Today RemoveMovedSource stats the name relative to the folder's descriptor, compares the result with the stamp, and then unlinks by name. A save by rename that lands between that stat and the unlinkat swaps a new inode in under the name, and the unlink removes it. Checking again just before the unlink only narrows the window, because any removal by name has the same race. So I move the file out of its name first. I rename it with renameat2 and RENAME_NOREPLACE to a random hidden name in the same folder, retrying on EEXIST. I stat what landed there and unlink it only if it matches the stamp, ignoring the ctime that the rename itself sets. If it does not match, another program's file was renamed aside, so I rename it back and return kSourceChanged. ENOENT on the first rename still counts as already gone. A kill mid-way leaves the aside file behind, and that loses nothing.

The test needs a hook between the look and the rename, so I add a SourceLooked fault point. In the test the hook renames a "version 2" onto doc.txt, and the cross-device move is forced with EXDEV. The test checks that the destination holds version 1, the source holds version 2, and the source folder lists only doc.txt. It also checks that one question is asked, probably about the changed source. The header comment needs rewording too.